With Qt older than 6.8, Orca 43 says nothing when a move is made. The old workaround put the news of the last move at the front of the board's description and then signalled that the description had changed, but Orca 43 does not speak those change events. The workaround also left the news inside the state that where-am-I reads. Every move needs to be spoken at once on those Qt versions, including the same letter typed twice. The board's description should hold only the state. Separately, the main window must not take the focus back while a dialog or message box is still open.

Right now, when Qt is older than 6.8, `kNewsInDescription` is true. `describe()` then puts `newsThenState` into `m_description`, and sends a `DescriptionChanged` event whenever it differs from the last one. `sayNow()` depends on that event. When the description did not change during the event, which is what happens when the same letter is typed again, it sends a second `DescriptionChanged`, and `m_describedThisEvent` tracks which case applies. The Qt 6.4 change events carry no text, though, and Orca 43 cannot speak them. So on that path the moves go unheard, and the description a user reads on focus begins with stale news.

For Qt before 6.8 I'll give the news an object of its own for the screen reader: a notification, which Orca 43 speaks as it shows. It is an accessible interface with no widget, because nothing is drawn for it. Its name is the message, its role is `QAccessible::Notification`, and it is invisible while it has no text. The board's accessible adds it as one extra child after its widget children. `child()` and `indexOfChild()` map that last index both ways, and the notification reports the board as its parent. On each move `sayNow()` sets the text, then sends `NameChanged` followed by `ObjectShow` on the notification. Because it is shown again every time, a repeated move is announced without any special case. The Qt 6.8 path keeps using the announcement event with the plain message, as before.

I won't keep patching the description. The failure is in how Orca treats those events, so any fix built on description changes stays silent. The announcement event does not exist on 6.4, which leaves a separate object as the only option. Now that the description no longer carries news, it can always be the plain state. That means `m_describedThisEvent` goes away, `eventHandled()` just says the news, and the model's text split becomes `spokenState` and `spokenNews` in place of `SpokenBoard`. `describe()` still sends its change on every difference, since the screen reader keeps a copy of the description. I no longer call `describe()` from `eventHandled()`, so I need to check that `refresh()` still keeps the description current after events that change nothing visible. The constructor seeds the description from `spokenState({})`.

The notification's lifetime needs care. `news()` is const and creates the interface lazily, registering it with `QAccessible::registerAccessibleInterface`, so `m_newsId` must be mutable. After registration Qt owns the object. I fetch it back by id each time and delete it in the new `~Board()` if one was created. It holds a plain `Board*` and never outlives the board. Its `window()` goes through `m_board->window()->windowHandle()`. The static cast in `sayNow()` is valid because `news()` only ever registers a `NewsAccessible`.

There is also a focus fix in `takeFocusBack()`. On a bare X server it reactivates the window so keys are not lost. While a modal box or dialog is open, though, that steals focus from it. I'll return early whenever `QApplication::activeModalWidget()` is set, since the dialog gives focus back itself when it closes.

The tests should pin down the following. The board's last child is the news; `indexOfChild` agrees with that; its parent is the board; its role is Notification; and `object()` is null. The test hook `tell` should capture each event's interface together with its name, so the test can check that every move, including a letter used a second time, produces exactly one spoken message. After each move the board's description should be the state alone, for example "Mot : Z, blanc, blanc, blanc, blanc. 1 erreur sur 10. Lettres proposées : B, Z.", with no news at the front. The text-level tests should cover `spokenState` and `spokenNews` separately.